The reference C stdio listing that the tests compare the datelist output against is written separately from the stdio reference loader that the benchmarks measure. The two copies can drift apart. The tests should check against the exact same straightforward stdio reference that the benchmarks time, so both agree on what "the reference" means.

Right now stdioListing in the test opens the file and fscanfs "%d\n" in a loop. It unpacks each word with unpackDate and snprintfs "%d/%d/%d\n" into a string until it meets a year of 0 or the scan fails. The benchmark has its own stdioLoad, which fscanfs into a realloc'd Date array and then writes a {0,0,0} terminator. Its listingReference prints from that array until the year is 0. These are the same idea written twice. I'll move stdioLoad, plus a listing routine stdioList that writes to a FILE*, into a shared header. The benchmark then calls stdioLoad(path.c_str()) and stdioList(dates, sink).

In the test, I capture stdioList's output with open_memstream, copy it into a std::string, and free both the buffer and the array. This keeps the test running the very code path that is benchmarked, rather than a second copy that only produces a string.

Edge cases need care. stdioLoad can return null if an allocation fails, so I skip the listing in that case. A missing file still yields a terminated, empty array, so the listing is probably empty, as it was before. A year of 0 partway through should still end the listing. The existing comparison tests should keep passing unchanged.